In the oversampled lane loop, each plate reverb sample runs as one long block once the fuzz work for that step is done. The fuzz and plate then run one after the other and cannot overlap. The aim is to interleave the plate's per-sample work with the fuzz steps so the loop runs faster, with the output unchanged.

Right now runFourTimes runs four inner steps of fuzz per outer sample t. When those are done, and withPlate is set, it calls rack.plate.ahead(t, plateAhead[0][t], plateAhead[1][t]) as one block. The plate's work for that sample is a long dependent chain, and it comes after the fuzz chain. So the processor has no independent work to overlap with either one. I am splitting ahead into aheadFront, which produces the left/right outputs, and two calls, aheadHalf(0) and aheadHalf(1), for the two sides. I place them at k == 0, 1 and 2, inside the fuzz loop, so each plate piece sits next to a fuzz step.

The plate has to keep what front computes for the halves. It stores this in pendingIn, pendingEnd and pendingMod, and the old step is split into front and half. The order must stay fixed: front first, then half 0, then half 1, all within the same t. The condition k < 3 does this only if the inner loop really runs k from 0 to 3; I should check that. A test should compare the plate output sample by sample against the old ahead, with and without fuzz, over blocks of several lengths n.